Two things about drawn hatch regions need to hold, and nothing pins them down today. First, when one Hatch session runs a second pass after a selected region, the second pass must behave as if it ran alone. Its box, grid and figures come from its own edges only, even though the previous region's lines may still sit in the work area. Second, while the user draws a region, the edges drawn so far must be in the drawing so object snap can find the point that closes the shape. Once the pass ends they must be gone, leaving the original drawing plus the hatch.

Both behaviours depend on how the hatch code keeps a region's edges. The existing drawn-polygon test checks that a drawn polygon steps back newest first and leaves no edges behind, along with the hatch circles it writes. Nothing checks a second pass in the same session, or what the user sees in the drawing between point requests. I want both fixed before anyone touches the edge handling again.

For the first, the likely danger is stale state. The first region here is six selected lines: a 1000 by 1000 square with two sides split in halves. The second is a four-edge square drawn from 2000,0 to 2300,300. If the work area is not cleared between passes, the first region's last two lines can still sit behind the second's four. Any code that scans the work area to a fixed end, rather than to the current region's count, would then widen the box, shift the grid and trim against edges that don't belong. I still need to check where the extent and the edge index read their bounds. The test should pin the outcome, not that detail. regionLineCount is 4. The region box is exactly 2000,0 to 2300,300. The two MeasureExtent traces read " 0 0 1000 1000" and then " 2000 0 2300 300". The StoreArc count of the combined run equals the first pass alone (11 columns by 12 rows) plus the second pass alone. Corner circles from both passes are present, and no "circle 1950" appears, since that would mean the grid spilled across the gap.

For the second behaviour, the scripted player can't see the drawing at the moment of a request, so I need a small user object. It answers each request kind from its own list, and on every GetPointOrFigure it records drawingEnd() and the figure list. The drawing is one circle at 500,500 radius 100, with its marker at 2. At the k-th point request I expect drawingEnd to be 3 + k, with the edges sitting at 3 up to 2 + k. By the fifth request, all four lines are there at 3 to 6. After only one edge, the second edge must not be there yet. I expect five point requests in all and will assert that count.

After the run, the figure list must contain no "line" at all, while the hatch circle at 250,250 and the original circle both remain. That guards against the opposite mistake: edges put into the drawing for snapping and then left behind, or the drawing end not rolled back.

I could leave edges out of the drawing and give snap some side channel instead. But the user's view is the drawing itself, so putting the edges there and removing them when the pass ends is the simpler contract to test. Escape and step-back need the same cleanup. The existing escape test already says the drawing is left as it was, so probably it covers the escape path. I also need the formats and session headers for figureList and the User base class.

Edge cases worth keeping in mind: the rows start at a negative Y offset (HatchY1 of -50), which keeps the cell count in rows at 12 rather than 11. The closing point coincides with the first, so the polygon's last edge must not duplicate or drop the first. Drawn points arrive with selectMode 0, so the test sets it before running Hatch.